Running install-data (or init-db) today leaves a data folder holding only the database and the connection file. The report layout the application needs to build a building report is missing, so a fresh folder cannot produce reports. The folder should also get the shipped layout. A layout the user has already edited must never be overwritten.

The install runs through the InstallSteps table: InstallDatabase, then InstallConnectionFile. Each step takes the folder and returns the lines it reports. Neither step writes the report layout, so a folder made this way lacks buildingreport.html. I add a third step that walks the shipped files, taken from a DistFiles header. Each file's path is relative to the folder. The step keeps an existing file and says so with "Kept the existing …". Otherwise it creates the parent folders, since a shipped path may sit in a subfolder, and writes the content with WriteNewFile. A failed create_directories becomes an EInstall with ExitFile, naming the folder and the error. Making the layout one more table entry, and not a special case inside InstallConnectionFile, keeps each step small and the output a line per file, newline-joined like the other steps.

The test should pin down three things. The first run writes a layout that contains {{TitleStr}}. A second run after the user edits that file keeps the edit byte for byte. The folder then holds exactly buildingreport.html, bvdb.s3db and dbconnection.